When the window bench is run where no window can be opened, it still goes on to print a first-frame time and peak memory as if there had been a run. These are meaningless figures. It should instead report that the program ended, with its status and the number of frames it showed, print no figures, and exit with a failure status.

Right now typeInWindow prints window-opens-at, calls runInWindow, and then prints first-frame-at from windowStats().firstFrameAt and the VmHWM peak memory line whatever happened. The windowing code is changing so that runInWindow says on stderr which displays it tried and returns 1 when neither DISPLAY nor WAYLAND_DISPLAY answers. It no longer falls back silently to SDL's off-screen driver. So the bench has to deal with a run that never showed a frame. If nothing is done, a zero first-frame time gets into the results as if it were real.

I check two things: a nonzero status, and windowStats().frames of zero. The second catches a run that exits cleanly without presenting anything. On failure I write one line to stderr with the name, the status and the frame count, and I print no figures. I return the status when it is nonzero, and otherwise 1, so that a zero-frame run still counts as a failure. The message needn't repeat why; runInWindow has already said it. A test should pin down that a run with no display yields a nonzero exit and no first-frame-at line.